Today `kestrane-wipe --free-space DRIVE` cannot write a report. Combining it with `--report FILE` is refused as a usage error, because `--report` needs FILE arguments to wipe. The free-space wipe should honour `--report` and `--report-names` the same way a file wipe does. That way scripts and users get a record of the drive's wipe and its exit status.

The command line parser still rejects `--report` whenever no FILE is given, so a free-space run can never carry one. I relax that check so it does not apply when `freeSpace` is set. Both program mains then pass `command.report` and `command.reportNames` into `StartFreeSpace`, and this file carries them on into `RunFreeSpaceFromCommandLine`. `StartFreeSpace` still refuses FILE arguments beside `--free-space`, and it still returns `kExitUsage` when the machine cannot start. I give the new parameters defaults in the header, so other callers keep compiling unchanged.

The actual reporting lives in the free-space run. It resolves the report path against the start directory, opens the file before anything touches the drive, and fails early with `kExitNotAllWiped` if the file cannot be written. It writes the drive's line and the final status line once the run ends, however it ends. Tests should check three things: `--free-space` with `--report` parses, an unwritable report path aborts before the wipe, and `--report-names` still needs `--report`. I also tidy include order here while I'm touching the file.